GetDIBits leaves the padding bytes at the end of each output row alone. Whatever the caller's buffer held there before, it still holds afterward. Windows writes those bytes as zeros, so callers that hash, compare or save the buffer get results that differ from the real thing. Each row we write should have its padding zeroed, at every bit depth and starting row, on both the fast band path and the general path. Rows we do not write should stay untouched.

Today get_dib_bits fills each row only up to the pixels it converts. On the band path that is band.run over n pixels of bit_count/8 bytes each. On the general path it is write_row_colors for info.width pixels. The rest of info.stride keeps whatever was in the buffer before, and Windows zeroes it. I work out the used bytes once, as (width * bit_count + 7) / 8, and take the padding as stride minus that. Rounding up matters at 1 and 4 bits, where the last pixel can fill only part of a byte. I zero the padding on every row we actually write, not the whole buffer. Rows outside start..last have to stay untouched, and a top-down or bottom-up buffer means the row address steps by +stride or -stride.

On the band path, the band writes all its rows in one call from `top`. So I loop over last - lowest rows afterward, using the same sign as the stride passed to band.run. I skip the loop when the padding is zero. On the general path I clear after each row's write, next to ++copied. A test should cover a compatible bitmap and a 16-bit section (which takes the band path at 16 bits), every depth, and starts 0 and 1, copying one line into a buffer pre-filled with 0xEE. Only the first row's padding should become zero, and the other rows should keep 0xEE.